A request that starts over HTTPS must never end up fetching its content over plain HTTP because a server redirected it there. Nothing in the tests pins this down today, because the local fixture server only speaks plain HTTP. The wanted outcome: redirects from HTTPS to HTTPS and from HTTP up to HTTPS still complete, while an HTTPS-to-HTTP redirect fails without ever reaching the HTTP endpoint. That guarantee should be checked against a real local TLS endpoint.

The net tests drive `net::get` against a `FixtureServer`, a Python process that reports its ports as JSON. `FixtureServer` only builds `http://127.0.0.1` URLs, so there is no way to make a request start over TLS. Whatever the redirect handling does with a scheme change from https to http is therefore untested. I would need to read the redirect policy in the net layer to be sure it refuses that step, and it probably needs a change if it does not.

To test this I give `start()` an optional list of extra arguments that it passes on to the script, read a `tlsport` from the JSON it prints, and add `tlsUrl()`. The script itself still needs a look: it has to accept `--tls-cert` and `--tls-key` and serve TLS on a third port. For the certificate, I generate a throwaway one for 127.0.0.1 with the `openssl` command-line tool into a `QTemporaryDir`. I then add it to the process-wide default `QSslConfiguration`. That avoids checking in a key, and it avoids switching off verification, which would weaken the test. The catch is that the test needs `openssl` on the path, and it fails outright if the tool is missing. `start()` still reports success based only on `port` and `port2`, so a TLS listener that never came up is first caught by the plain fetch of `/songs/s.mp3` over TLS, which must return 40000 bytes.

The test should cover three redirects. HTTPS to HTTPS must complete, and plain HTTP upgrading to HTTPS must complete. After `reset()` clears the request log, HTTPS to HTTP must report `complete` as false. `requested("/songs")` must also be empty, which proves the downgrade target was never contacted at all, not just that its answer was discarded.